When a file is enciphered or deciphered, its output work file is made by folder path. If another program renames the source's folder and puts a link in its place, the output lands wherever that path now leads. The output should instead be made in the folder the source was actually opened in.

Today EncryptFile and DecryptFile call CWorkFile::Create with only a folder string. Create joins that string with a random work name and calls CreateNew on it. Between the moment the source is opened and the moment the work file is made, the folder path can be swapped, for example renamed away with a link left in its place. The output would then be written somewhere other than beside the source. A check on the path alone can't close that gap, because the path is exactly what changed.

So I pass the already-open source, plain->Held() when enciphering and source.Held() when deciphering, as a `beside` file. CreateNew can then anchor the new file to the folder that open file lives in. The folder string stays for the name, since Create still joins it with the work name and keeps the result as path_. CreateNew's platform code needs a look to make sure it actually resolves relative to the held file rather than the path. A test should rename the source's folder, put a link in its place once the source is open, and check that nothing is written through the link.